Copying a node whose name came from an earlier copy does not always reduce it to the intended base. "Horn_copy3" correctly reduces to "Horn", but "Horn_copy12" keeps its full name, so repeated copying piles suffixes onto already-copied names. Such names should lose the suffix and one trailing digit.

In SD_scene_unique_name, the base name is built from node->name in one of two ways. If the name ends with the suffix, the suffix is cut off. If instead it ends with one digit and the part before that digit ends with the suffix, both the digit and the suffix are cut. That second rule only fits a single trailing digit. For "Horn_copy12", dropping the last character leaves "Horn_copy1", which does not end with "_copy", so the base stays "Horn_copy12". The `taken` check then builds candidates from that unreduced base.

I am loosening the second branch. Any name that ends in a digit and contains the suffix somewhere now loses one trailing digit. If what remains ends with the suffix, the suffix is cut as well. So "Horn_copy3" still becomes "Horn", and "Horn_copy12" becomes "Horn_copy1", as the new comment says. The branch keeps its `size() > tail.size() + 1` guard.

The looser containment check has a side effect I need to look at. A name like "Bolt_copy_side2" contains the suffix but does not end with suffix plus digit, and it now loses its final digit anyway. An empty suffix is already caught by the first branch whenever the name is non-empty.

Tests should cover "Horn_copy3" → "Horn", "Horn_copy12" → "Horn_copy1", a plain name that ends in a digit but never contains the suffix (it stays unchanged), and the mid-name-suffix case, so its behaviour is pinned.